Screens across the app size their tables, collection views and bottom bars by subtracting bare numbers for the status bar, navigation bar and bottom button bar, 64 and 49, or their sum, 113. The numbers say nothing about what they mean, and they have to agree everywhere. Give these heights one shared, named definition so every screen uses the same values and it is clear what each subtraction stands for.

In VQCategoryResourcesNewVC::createCollect the collection view is made screenHeight() minus 64 tall, so it is shorter than the screen by the area taken by the status bar plus the navigation bar. The same 64 appears in the QR code, prospect list and web page screens, usually beside 49 for the bottom button bar. QRCodeUploadController even writes the sum as a single 113. Nothing ties these figures to each other, so a reader cannot tell 64 from any other 64.

I am adding two constexpr CGFloats in the dv::app header, kTopBarsHeight and kBottomBarHeight, with a comment that 64 is 20 + 44. I am bringing them into dv::internal with using-declarations so call sites stay short. That header then needs Geometry.h instead of Forward.h for CGFloat. In this file, 64 becomes kTopBarsHeight and the values stay the same. The other screens change alongside. Every frame should come out pixel for pixel as before, so a check that compares frame heights before and after is enough.